The geometry benchmark suite has rows for filters such as 3D-Raytrace, 3D-UV and Kaleidoskop, but nothing for "3D-Schneedecke" or "3D-Struktur". Both filters draw from a brush texture slot, so they can't be timed without one being filled. Snowcover also runs its flake simulation on a single thread, so the total row time hides how much of it is that serial part. I want both filters in the suite, run the same way as the other rows, and the snowcover result should also show the flake simulation's share of the time on its own.

The suite already has a pattern for each filter. A BM_Geometry_* function calls KernelRow with the short filter name, the kernel entry point such as "RZ_calcPixel3draytrace", and a list of parameter values. It is registered with BENCHMARK(...)->Arg(1)->Arg(0)->Apply(Rows). The header comment lists each row and the non-default settings it uses. Raytrace, for example, notes that it uses "Radius" 0.05 because the default would take minutes per run. I'm adding two rows the same way: 3dsnowcover at its defaults and 3dstructure at its defaults except "Tiefe" 0.5. The header comment gets a note for each.

The problem is the brush textures. Snowcover reads brushes from slot 194 and structure reads from slot 180. In the benchmark process nothing fills those slots, so the kernels would probably sample empty data or take an early-out path, and the timing would not match real use. I'll write a small RAII helper, BrushTexture, that calls RZ_UI_AllocTextureData(slot, 512, 512, 6, 1) in its constructor and RZ_UI_FreeTextureData in its destructor. The texture is a 4 x 4 grid of discs, 128-pixel cells, with the radius growing with the disc index and a magenta background. Making the discs and colours differ means each brush really is distinct, and the magenta is probably the colour the kernel keys out around each brush. The pointer comes back as uint16_t with three channels per pixel. If it is null, the fill loop is skipped rather than writing through it. Tying the texture's lifetime to the benchmark function's scope means each row cleans up after itself. Using a helper also lets me reuse it for both filters instead of a global fixture.

For snowcover I also want to separate the flake simulation from the drawing, because the simulation runs on one thread no matter how many threads the Rows arguments give the kernel. I considered adding a timer inside the kernel, but that would change shipping code just for a benchmark. Instead I'll time two extra direct runs through kernelrun::RunKernelByName after the main row. Both runs set "Intensität" to 0, so nothing is drawn. The first uses "Dichte" 0.5 and the second uses "Dichte" 0, so there are no flakes. The difference is the flake cost, and it goes in the counter "flakes_ms". The param struct needs previewscalingfactor 1, loopstep 1, the depth map from Ready(state) with kWidth and kHeight, and p[5][1] = 100 as in the main row. If Ready returns null, I return before making these runs.

There are some edge cases. Each measurement is a single steady_clock sample, so flakes_ms is noisy and could even come out slightly negative on a tiny picture. It is only there to give a rough share, though the header comment just calls it the flake simulation's share of the row. I need to include <chrono>. The two extra runs happen outside the state loop, so they don't affect the row's timed median.

I still need to check that parameter index 3 really is "Intensität" and index 1 is "Dichte" for this kernel. I also need to check that the 6, 6 channel arguments match what KernelRow passes, and that slots 194 and 180 are the slots the kernels read.

A run should confirm a few things. Both rows appear for Arg 1 and Arg 0 and finish in a reasonable time. The output is not all background, which would mean the brush lookup failed. flakes_ms is a positive value that is small compared with the row time. After each row finishes, its texture slot has been freed.